Everything in the project sits flat in the top-level vt namespace: the addon list and window types, the download progress structures, the settings and server-configuration code, and the lock-path helpers. Names from unrelated areas crowd together. It is hard to tell at a glance whether something belongs to addons, networking or settings, and name clashes become likelier as the code grows. Each area should live in its own nested namespace under vt. Every caller, including the CLI, the benchmark and the test fakes, should keep building and behaving exactly as before.

Right now the test fake in vt::test refers to AddonRowTable, AddonRow, AddonWindow, DownloadProgress, kProgressDownloading, HandleDownloadProgress, LeftPanelState and ApplyListState with no qualification. That works only because they are all declared directly in vt, which encloses vt::test. Once the addon code moves into vt::addons and the download types into vt::net, these lookups stop resolving. So this fake has to follow the split. So do the headless CLI window, the CLI session and the benchmark's null window and list. Their overrides must name net::DownloadProgress so that they still match the base signature in addons::AddonWindow.

I could add a using-directive for vt::addons and vt::net at the top of the test file. That would leave it unchanged, but it throws away the point of the split: a reader should see which area a name comes from. Explicit qualification keeps the fake honest, and vt::test already sits inside vt, so the short addons:: and net:: prefixes are enough. The type aliases FakeList and FakeRow keep their names, so the tests that use them need no edits. The LeftPanelState member and accessor change only in spelling.

Nothing about behaviour should move. The fake must still record progress, track lastDone_ for the downloading code, and apply list states to its panel as before. The existing tests that drive the library through FakeWindow should pass untouched; they are what pins this down. A compile of every target is the real check. That includes the benchmark and the CLI, which other headers such as settings probably also affect. Any other file that still leans on the flat names probably needs a look too.